The closing-signal handler must know whether a reader library call is in progress. Today main wraps every library method just to set that flag, and the wrapper must be kept in step with the library's interface. The flag should follow library calls without that wrapper.

Right now main builds a MarkedCalls decorator around QorCommLibrary. Each override except BindFailure sets libraryCallRunning, forwards the call and clears the flag, and Form1 is handed the decorator. That repeats the whole ReaderLibrary interface only to flip one flag. Any new library method needs another forwarding override, and a missed one silently leaves the flag false. The window already learns about each call through SetBusy(true) and SetBusy(false), which the controller probably issues around every library call; that still needs a check. So I would let Form1 accept a single observer of busy changes and have main point it at libraryCallRunning. Form1 can then take the plain library again.

Ordering matters. I report true only after the wait cursor is set and stale input is flushed, just before the thread blocks. I report false first on the way out, before the cursor is restored and DropUntilNow runs, so the flag clears as soon as the call returns. With no observer registered, SetBusy must behave as it does today, so the call is guarded. Tests should check that an observer sees true then false in that order, sees false before stale input is dropped, and that SetBusy works with no observer.